Some test assertions sit in an `if` with no braces and are written on the same line as the condition. A later edit next to such a line could end up outside the condition, or the macro's extra `<<` message text could read as if it belonged somewhere else. These guarded checks should use braced blocks.

Two tests here guard a gtest assertion with a bare `if` on one line. One is the trailing-zero check on `percent` in the DampingText test, which only applies when the text has a '.'. The other is the `read_file` comparison in the Summary test, which is skipped for `plot`. The EXPECT macros expand to statements of their own, and each carries a streamed message. A braceless `if` works, but it is easy to misread, and an edited or added line could fall outside the guard by accident. Style checkers tend to flag this form. The same pattern is probably also in the plot legend test elsewhere, so I will brace it there too.

I will wrap each guarded assertion in braces on its own lines. I am not inverting the conditions or turning them into early `continue`s, because that would change how the loops read. The conditions and messages stay exactly the same. Nothing about the behaviour changes, so no new test is needed. The existing tests should pass unchanged, and `checked` should still count every ratio it visits.